With a long season log, every change to the chart view (an ET edited in the logbook, a row added) redraws the whole chart on the window's thread, so the window stalls while it draws. I want a changed long chart drawn in the background: the view keeps showing its previous picture until the new one is ready, then swaps it in. Short charts, and the first picture of any chart, should still appear at once. The finished picture must be exactly what the chart library draws at the view's size and pixel ratio.

As I read it, ChartView draws its chart synchronously, probably in its paint path through plot::draw, and SeasonView hands it a freshly built chart each time the model changes. That part still needs a look. SeasonView already defers work with redrawLater, and I am making the season incremental so that a one-cell edit updates the existing season instead of rebuilding it from every run. Neither of those helps with painting, though. Painting three lines of hundreds of points still happens on the window's thread, and a timer only moves the stall to later.

So I want ChartView to render a long chart into a QImage on a worker and show the last finished image until the new one arrives. Painting a QImage off the GUI thread is allowed, which is why I want an image and not a pixmap. A short chart, or the very first chart the view gets, should still be drawn at once. Otherwise the view would be blank or show stale content for no reason. The view also needs a way to say whether the chart it holds is already on screen, so callers and tests can wait for it.

The test has to pin down the observable behaviour, not the threading. First, a short chart is drawn at once and grabs as exactly the library's picture. Second, the first long chart is also immediate. Third, changing the long chart leaves the view not yet drawn and still showing the old picture, and within a bounded wait it shows the new one. For exact pixel comparison, the reference picture must match the view's size and devicePixelRatioF and be filled with the palette's window colour. The grab is converted to Format_RGB32 so the formats agree.

The changed chart lifts point 150 of each of the three lines by 40 with yFromZero off, so the scale moves and the picture really differs. I also assert that the two reference pictures differ. Without that, "still shows the old one" would pass by accident. Three lines of 300 points should count as long. I still need to check that this size lands on the right side of whatever threshold ChartView uses.